UTF-8 handling is duplicated across the codebase. The embedded-file module, the pickle-style reader, the alphabet coverage check, the n-gram header and the unique-letter code each carry their own validator, decoder or encoder, and they do not all share one code path. The line reader borrows the embedded-file validator through an awkward byte span. One shared implementation is wanted, so the strictness rules live in a single tested place.

Right now embedded.cc defines is_valid_utf8 over a span of uint8_t and exports it from its header. It checks lead bytes C2–DF, E0–EF and F0–F4, and it narrows the allowed range of the second byte for E0, ED, F0 and F4, so it rejects overlong forms, surrogates and values above U+10FFFF. Another file has a string_view validator that decodes the value first and then checks it against the same limits. The alphabet code has next_scalar, which returns kInvalid and moves forward one byte when a sequence is malformed. The n-gram header has utf8_char_width, and two encoders are written out by hand. All of these should come from base/utf8.h. I am dropping the embedded-file copy and its header declaration rather than keeping it as a thin wrapper. The only other caller I know of is the line reader, and it can call the string_view version directly, which also removes its include of file/embedded.h.

embedded_file_utf8 still needs validation, so embedded.cc includes base/utf8.h. That call site probably needs a look to confirm it matches the signature of the shared function. Tests for the shared validator should cover the edge cases the copies agreed on. These are overlong C0/C1 and E0 80, the surrogates from ED A0, F4 90 and above, F5 and higher leads, truncated tails, stray continuation bytes, and the empty input. The tests should also pin that the decoder advances exactly one byte on an error.